When saving a problem, picking the DIMACS file type in the save dialog does not reliably produce a DIMACS file. If the name typed ends in a node-file extension such as .NDE, or has no extension at all, the result depends on the name rather than on the type the user picked. Loading has the same weakness: a DIMACS file with an unusual extension, opened under another file type, should still load. The file type the user chooses should win, then the file's own content, and only then the extension.

SaveProblem and LoadProblem take their answers from the scripted prompts, which can report both the chosen path and the chosen filter. The format probably comes mostly from the extension today. That lets a DIMACS save named E.NDE fall into the node/link pair path and write a separate E.LIN. A DIMACS file named B.net, opened under "Node Files", would then be read as a node file and trigger a second dialog asking for its link file. I want one fixed order: the chosen filter first, then the content, then the extension.

For saving, the cases to pin down are these. E.NDE under the DIMACS filter writes exactly E.NDE with FormatDimacsProblem output, and no E.LIN appears. A bare "NET" under the DIMACS filter gains .min. F.dmx is kept as typed. G.min under "All Files" is still DIMACS, because with no specific type chosen the extension decides. After each save, NodeFileName is the written DIMACS file and LinkFileName is empty, so the workspace no longer points at a stale link file.

For loading, a DIMACS text under the DIMACS filter loads. The same text saved as B.net and opened under "Node Files" also loads, because the "p min" line marks it as DIMACS. Both loads should give one link and open exactly one dialog, which shows that no link-file prompt follows. I am putting all of this in a single test in the existing dialog fixture, clearing the prompts between iterations, so the order of precedence stays covered in one place.